When the data folder is full or read-only, the program cannot rewrite the SIP engine's configuration file. It then refuses to start the engine, and the error names only the path, not the reason. If the file from an earlier run is still there, the engine should start with it, and a warning in the log should give the cause. If no usable file exists, startup should still fail, and the message should now include the system's reason, such as "No space left on device". A phone that rings with yesterday's settings beats no phone at all.

Today WriteLinphoneConfig builds the file, clears stale temporaries, and calls save(). On failure it reports "Cannot write <path>", and StartLinphone shows that in a critical box and gives up. On a full disk or a read-only mount the linphonerc from the last run usually still sits there untouched, because save() writes a temporary beside it and then replaces the file. So giving up throws away a file the engine could have used. The message also hides the cause, because file.errorString() never reaches it. I'll append that, so the text becomes "Cannot write <path>: <cause>".

I don't want to change what WriteLinphoneConfig means. I'll wrap it in PrepareLinphoneConfig, which returns an outcome of Written, KeptExisting or Failed, plus the error text. The caller then decides what to do. It must not fall back on any file that happens to exist. An empty file, or one the user wrote by hand, would start the engine with nothing useful. So the fallback checks that the path is a regular file, that it loads, and that it has keys every file this writer saves carries: sip_port in [sip] and username in [auth_info_0]. That same predicate also goes to RemoveStaleTemporaries. The ini code now takes a callback there to decide which leftover temporaries are ours, so both checks share one definition of "written by the program". On KeptExisting the log gets a "WARNING: " line with the cause. The form records EngineConfigKept, and the critical box appears only on Failed.

The test should mount a small private folder and make it either full or read-only. It should cover a file from an earlier run, no file, an empty file, and a foreign file. For each case it should check the outcome and the exact error text with the errno cause. It should also check that the file is byte-identical afterwards and that no temporaries are left in the folder.